The quad-drawing tests cover an upright quad, a mirrored one and a quarter-turned one, each in its own near-identical test. No case checks a quad whose bottom corners sit above its top corners. Such a quad should come out upside down, and if that breaks, nothing would catch it. I want the vertical flip covered too, next to the existing orientations. I also want all of them expressed as one readable set of cases, so that each orientation's expected screen corners are easy to compare and a failure says which orientation went wrong.

Right now there are three separate Quads tests for orientation. Each one builds an 8 by 8 black canvas, calls drawImageQuad with the corners() image and a four-point quad in the game's order (the image's bottom-left, bottom-right, top-left, top-right), then compares cornerColours against a string. The upright case expects "red green / blue white". The mirrored case, with left and right swapped, expects "green red / white blue". The turned case expects "green white / red blue". The setup is duplicated three times, and the one flip nobody tests is the vertical one.

I'm folding these into a single table-driven test. Each row holds a label, the Quad and the expected string. The loop draws each row onto a fresh canvas and adds the label to the EXPECT_EQ message, so a failure still names the case. I prefer this to adding a fourth copy-pasted test because the cases differ only in data. Keeping them side by side also makes the corner order easier to check against the expected colours. The canvas stays created inside the loop, so no case sees leftover pixels from another.

The new case puts the image's bottom corners at y 0 and the top corners at y 8. Screen y grows downwards, so the image's bottom ends up at the top of the screen. The upright layout has red and green on top, blue and white below, so flipping it vertically gives "blue white / red green". That is the same string the sprite test expects for its flipped rectangle, which is a useful consistency check between the two paths. I'll move the corner-order comment above the test and add a note that the turned square is the wheel's square at angle 0.

The expectations for the three existing cases stay exactly as they were, so this only adds coverage. If the upside-down case fails, it points to the quad mapping mishandling negative vertical extent. I'd then need to look at drawImageQuad itself rather than at the test.